The register editor window carries a long list of per-motor and per-page click and edit handlers. Each one only forwards to the same handler on a motor, global or RAM page. That is needless code to maintain. The window should keep only what it really does itself. The pages already own their handlers.

Today TFormAdvanced declares and defines nineteen handlers. Examples are RGMot1Click through RGMot3Click, EditXTarg1Change, BtnCopyMot1Click, RGGlobalRegsClick, EditSPICPChange and the RAM buttons BtnReadRAMClick through BtnShapeCWClick. Each body is a single call into MotorPages[i], GlobalPage or RamPage. TMotorPage already has RGMotClick, EditChange and BtnCopyClick, and the other pages have their own handlers. The form adds only an index and a level of indirection. I drop the forwarders and leave a note in the header saying the pages carry their own handlers. PageControlChange and the BtnSendMot handlers stay on the form because they do real work there.

I need to confirm that every widget signal is wired to the page object and not to these form methods. Anything still connected to the form, including any UI setup or tests that call the form methods, must be moved to the page. A test should click a motor radio group, a copy button and a RAM button on each page and check that the page reacts just as it did before.